The plug-in permission tests spell out the refusal reason "writable by group or others" in several places. The chain test also builds the "\"<dir>\" is …" reason with a clumsy ternary that needs an explicit std::string on one branch. The directory setup chmods each directory on its own line. If the loader's wording ever changes, every copy has to be found and edited by hand. The wanted outcome is that the expected reason text lives in one place and these tests read more compactly. What the tests check and how they behave must stay exactly the same.

Today the writable-plug-in test, the writable-directory test and the chain test each embed the literal "writable by group or others". The first two pass it to refusal() as the reason. The chain test builds its expected reason from a conditional on offender == dir. When the offender is the plug-in directory itself, the reason is the bare phrase, wrapped in std::string so both branches share a type. Otherwise the reason is the offender's quoted path followed by " is " and the phrase. The wording matches what the loader prints, so these are the spots that would drift apart if that message were ever edited.

I want one file-local constant, kWritable, in the anonymous namespace next to registrations(). Every expectation will use it. In the chain test I can put the conditional only around the prefix: an empty string for the directory itself, and the quoted path plus " is " for an ancestor. Then I append kWritable. Because kWritable is a std::string, the concatenation works, and the explicit conversion is no longer needed. This beats keeping two full branches, because the shared suffix is written once. It also makes clear that the only difference between the two cases is the naming of the offending ancestor.

The two chmod calls on feature and dir can become a loop over an initializer list of the two paths. Both still get 0755. Nothing else in the setup changes. pluginCopy, ScopedSearchPath and the loop that makes each directory the offender in turn stay as they are.

I must keep the produced strings byte-for-byte identical, and check that the empty-prefix branch yields exactly the old bare reason. The assertions themselves, the occurrence counts, the failures() checks and the registration counts stay untouched, so no new test is needed. The existing tests passing unchanged is the check. The same kind of tidying is happening in the neighbouring loader, Quill and trace tests, so the style fits the rest of the suite.